The volume-load benchmark only measures files whose samples are stored in the grid's own order, so the loader never has to move a sample to a different place. Real scans are often stored otherwise: sagittal series, for example, run their first axis down the head and their last from left to right. We need figures for loading such a file, raw and gzip, next to the existing ones and the read()/zlib peers. That shows whether placing samples on the world axes costs time or peak memory beyond the sample bytes. The output labels must say which runs are reordered.

Today MakeVolume writes a NRRD with sizes 512 512 nz and no space directions, so the loader can keep the file's order. BM_LoadVolume and BM_PeerRead take three arguments: megabytes, an index into kKinds, and gzip. VolumeArgs registers every kind raw and the first two kinds gzip for each size from 10 to 1000 MB. The loader is probably now filling the grid piece by piece through a placement step that knows whether the file is in grid order; the tests now check both cases. So the benchmark has to reach the path where that is false.

I'll add a fourth argument, "reordered", and pass it to MakeVolume. When it is set, the header gains a space directions line of (0,0,-1) (0,1,0) (1,0,0). The first file axis then runs along negative z, the second stays on y, and the third runs along x. That is the sagittal layout the task describes. It swaps the outer and inner axes and flips one of them, so a sample's place in the grid generally differs from its place in the file. The sample bytes themselves can stay exactly as FillPlane writes them; only the header differs. headerBytes is taken from the header string, so it follows on its own.

The file path has to change too. MakeVolume returns early when Written() already holds the path, so a reordered file under the same name as a plain one would silently reuse the plain file. I'll add a "_sagittal" suffix to the name. The top comment should also say what reordered files are, since the counters' meaning depends on it.

The labels are built in two places, and both now need the reordered mark. I'll move the type, raw/gzip and reordered text into one Label helper. BM_LoadVolume uses it directly and BM_PeerRead puts it after its "zlib inflate, " or "read(), " prefix. The peer reads the same file bytes into a flat array and does no placing. Giving it the reordered argument still matters: it reads the matching file, so the gap between loader and peer shows the cost of placement.

For registration, ArgNames gains "reordered", and every existing Args call needs a fourth value of 0. I won't add reordered runs for every kind. The placement cost depends on the sample size more than the type, and each added case multiplies runs up to 1000 MB. So only kind 1 gets reordered runs, raw and gzip, for each size. Every kind that has gzip also has raw, so kind 1 is valid for both.

To check it, I'll run the benchmark at a small size and confirm a few things. The reordered rows appear with their labels, and LoadDataFile returns no error for the new header, because otherwise the benchmark aborts. file_MB differs from the plain run only by the header line. The interesting figure is peak_per_sample_byte for reordered loads. If placement needed a second full buffer, it would show there, and the memory test for loading volumes expects roughly the sample bytes.